The Netscape bookmark-file writer reports its outcome in its own result type, with a free-form message string. The DHTML menu writer does the same with a different shape. The new conversion flow has to treat every target alike. The wanted outcome is that the bookmark-file export returns the shared export result, carrying a proper titled error message. It should also always report progress, so callers can handle all exports uniformly.

Today PrintBookmarkFile returns NetscapeWriteResult. That holds ok, a plain message string that names the file path, folder and link counts, and unreadableFolders. The progress sink is an optional pointer, so FileWriter checks it for null before setting the status text. FileWriter keeps its own counters, and it calls EnsureListed itself to record the first unreadable folder's path. The menu writer has its own MenuPageResult with different field names. A caller that drives any target therefore has to translate each result separately. I want both writers to return the common ExportResult, with failures as a UserMessage that has a title, lines and an icon. This header then offers kNetscapeWriteErrorTitle and kNetscapeWriteErrorText for the write-failure caption, mirroring the menu writer's pair.

The sink becomes a required ProgressSink&. The per-folder status line then probably moves into the shared code along with the unreadable-folder bookkeeping, and I still need to confirm where that lands. FileWriter counts straight into result.nFoldersWritten and nLinksWritten. Merge refusals become a MergeRefusal message, still naming the destination and the reason. Every caller of PrintBookmarkFile must now pass a sink instead of nullptr and read the new fields. That likely includes tests that used the old member names. Tests should pin down the folder and link counts, the merge refusal for a file without "</DL>" leaving it unchanged, and the error title and text on a failed write.